The emulator forgets the Mode menu choice every time it closes, so users have to pick it again on each start. It also ignores files named on the command line. The chosen mode should carry over between runs, and files passed as arguments should open at startup.

Today main builds the QApplication and the dialogs and EmulatorWindows. It wires the main window's closed signal to quit and turns off quit-on-last-window-closed, then goes straight into the event loop. Nothing persists the Mode menu selection, and nothing reads the command-line arguments. For QSettings to land in a stable place, the organization and application names have to be set first. I use "MOX77" and "emulator", and I set them right after the QApplication is constructed.

I hand EmulatorWindows a QSettings through rememberModeIn as a unique_ptr instead of constructing QSettings inside it. That way a test can pass a settings object pointing at a temporary location, and the real user store stays untouched. Then I pass QApplication::arguments().mid(1) to openArguments so the program name itself is skipped. Both methods still need implementing in EmulatorWindows. Tests should pin down that a saved mode is restored on the next run, that a missing setting falls back to the default mode, and that each argument opens, with no arguments opening nothing.